The round-trip test helper in this test file launches its external program with raw POSIX calls (fork, execv, waitpid, /dev/null redirection). That ties the test to Unix and duplicates process-spawning logic. The test should start the program through the project's shared way of running programs, so the same behaviour works wherever that shared code does and stays in one place.

Right now run_round_trip flushes stdout and stderr, forks, and in the child sends output to /dev/null, builds an argv with KFL_GTS_ROUND_TRIP_PROGRAM followed by the args, and calls execv, falling back to _exit(127). The parent waits with waitpid and returns the exit code, or -1 if fork failed, the wait failed, or the child did not exit normally. Because of that the file needs fcntl.h, sys/wait.h and unistd.h, which only exist on POSIX systems, and it repeats spawning code that a shared helper in program_run.h probably already provides.

I plan to fill a ProgramCall with the program path and the argument vector, pass it to program_run, and return its status. This keeps the promise in the comment above run_round_trip: the exit code, or -1 when the program did not end normally. I still need to check that program_run reports -1 in those cases, that it keeps the child's output away from test output the way the /dev/null redirect did, and that it flushes the parent's buffers before spawning. The test should check that a good round trip gives status 0 and that a failing one gives a nonzero status.